The run tests carry more than their own job. They include headers the shared form fixture now provides. The main run test re-checks the pause lengths, the progress count and the absence of messages on top of its event trace. The closing test loops over three moments (a pause, a question, a write), which makes a failure harder to read. I want this file trimmed to what only it must pin down, and the close-during-a-write case stated plainly on its own: the run ends once the file is whole, any pause ends, and the settings are written exactly once.

Today the closing test, ClosingDuringAPauseAQuestionOrAWriteEndsTheRunAndSavesOnce, wires one close lambda into whileWaiting, whileShown and whilePumping. It starts with `closed = true` so that none of the hooks fire until the loop arms them. For each moment it restarts the form, removes the resume file and toggles ConfirmMess or AllSaveCheck. It then measures endWaits relative to a saved count and checks that the resume file is gone. The shared state, the relative counting and the SCOPED_TRACE make it hard to see which moment actually failed. The write case is also the only one with the extra check that run0.CSV is whole, and that check sits outside the loop.

I'll reduce it to the write alone and rename it ClosingDuringAWriteEndsTheRunAndSavesOnce. Only whilePumping closes the form, because the write is the one place that lets events in. `closed` starts false, AllSaveCheck is set, and `start(3)` runs once. Since gtest builds a fresh fixture per TEST_F, endWaits can be compared to exactly 1 instead of a delta. The "only once" message moves to the final check after `restart()`, where it actually means something. I'll add a short comment above the test stating the contract. Before dropping the pause and question moments, I still need to confirm that another test covers closing at those points. I'd rather not lose that coverage silently.

In EachFileIsPlayedNamedStoredThenPaused, the trace string already shows each file played, named, stored and the final release. The waits vector, the progress of 6 and the empty messages are probably pinned by neighbours such as ThePauseIsReadBeforeEachFileAndTooShortOnesOnlyHandleEvents. That needs a look before removing them, so that the 0.5 pause length is still asserted somewhere.

The includes for QCheckBox, QComboBox, QLineEdit, app/qt_text.h and support/read_file.h can go, since form_fixture.h now brings them in along with ScriptedServices. QProgressBar stays because the fixture doesn't include it. After the change, the file should still compile against U(), ReadWhole and child<QCheckBox>. The test that remains must pin these things: the status reads "0/3 処理完了", exactly one endWait happens, the CSV has at least 100 lines, and the resume file is not rewritten on the later restart.